When a run ends and one of its NEXT: proposals cannot be filed as a task, the failure only lands in the run log. Nothing marks the run as having unfiled proposals, so they are lost. Unfiled proposals should be flagged so that a later pass can still file them from the run's final text, and the failure should surface as a warning.

Right now finish_drive calls file_next_proposals and keeps only the list of filed ids. When tasks::file_new_task fails for a proposal, that proposal drops out with a log line, and the caller cannot tell that anything was left behind. I want file_next_proposals to count its failures through an optional std::size_t* unfiled out-parameter. Making it a pointer leaves the existing callers as they are. The per-proposal failure also becomes a run warning instead of a plain log entry.

In finish_drive, a nonzero count means I write an empty marker file, records::kFollowUpsPendingFile, into the run directory. The sweep probably looks for that file and re-parses the record's final text once this process is gone. Writing the marker can fail too. Then I append a warning with the count and the error, and I don't abort, since the record is already written. A test should check that the marker exists only when a proposal fails to file.